On Windows, folder listings come back in whatever order the file system keeps: NTFS has its own order and FAT has none. The header nonetheless promises the Windows order everywhere. Background saving on Windows also needs a defined behaviour, and the header's comments should name the cleanup routine by its current name. Listings and saves should behave the same on every volume.

The header documents ListFolder as returning names in Windows order: compared in upper case, with names that differ only in case kept in a fixed byte order. The Windows implementation, though, just collects what FindFirstFileW/FindNextFileW yield, and that order depends on the volume. The comparison that encodes the documented order, WindowsNameLess, exists only as a file-local helper next to FindEntryIgnoringCase. I am moving it, together with UpperAscii, into the shared platform file and declaring it here beside ListFolder so the Windows listing can sort with it. Writing a second comparator in the Windows file would invite the two orders to drift apart. A test should pin the example "A", "a2", "b", "C", "_x", and also check that two names equal except for case always come out in byte order.

For ReplaceFilesInBackground on Windows, I am making it call ReplaceFilesAtomically directly and pass any EFileError to the report callback on the caller's thread, if one is given. That fits the Windows WaitUntilWritesAreOnDisk, which has nothing to wait for. The header comment has to say so, because callers may assume the report runs on another thread. The comment on ReplaceFileAtomically also still names RemoveStaleTemporaryFiles, which is being renamed to FinishInterruptedSaves, so it needs updating. Any remaining callers of the old name probably need a look as well.